In the Backup and Restore window, one file that fails to copy stops the whole job, so everything after it stays uncopied. The player is only told about that one file. Copying into the backup folder should carry on past failures and then name every file that failed, with the reason for each. A backup should also reflect the current session's checklist, notes and settings, not whatever was on disk at the last exit.

Today CopyDataFiles breaks at the first failure. The outcome holds a single failedFile and error, and ok() means failedFile is empty. The Backup window shows "Copying stopped at" that file. For copies into the backup folder this is too strict: one blocked file, such as a folder sitting where the copy should go, costs every file after it. For a disk copy, stopping is still right, because a full or missing disk fails every later file. So I won't switch to always continuing. Instead I'll add a failure mode parameter that defaults to Stop, which leaves the existing disk-copy callers as they are, and have Backup pass CopyTheRest. The outcome then carries two parallel lists, failed names and their errors, and ok() means failed is empty. The message lists each failure, and it says every other file was copied only when some copy succeeded.

Separately, the main window keeps the checklist, notes and settings in memory. The files being copied may therefore be stale. This module shouldn't depend on the main window, so I'll add a settable hook, SetSaveBeforeCopyingHook, plus SaveBeforeCopying, which does nothing when no hook is set. The main window installs the hook, and Backup's Form_Load runs it before listing. The test should block one file and delete another after the list is built, then check that both are named in order, that the files after them are still copied, and that the closing sentence appears.